Several files in the project, this benchmark source among them, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and trailing namespace comments are laid out inconsistently, and include order varies. The whole tree should be brought in line with the configured formatter, with no behaviour change. That keeps reviews focused on real edits and lets a format check pass cleanly.

In this benchmark file, three statements overrun the column limit. They are the `uncompress` call in `BM_ZlibUncompressEmbedded`, the `SkipWithError` guard in `BM_LoadEmbeddedSkins`, and the `printf` of the load/uncompress ratio in `main`. The other files touched in the same sweep show the same kinds of drift. There are one-line `case` labels, access specifiers written flush left where the style wants them indented by two spaces, a single space before `// namespace`, a uneven alignment of trailing comments, and a test that includes its own header first instead of with the other project headers. The code itself is fine, so I only re-wrap and reorder, and I don't touch any tokens.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would likely disagree with its break choices, and the next format run would churn the lines again. One thing I check is how the `if` with a one-statement body wraps. Moving the `SkipWithError` call onto its own line without braces is still a single-statement body, so the logic is unchanged. Moving the include needs a quick look that the header has no ordering dependency. No new tests are needed. The existing benchmarks and unit tests should build and run the same, and a formatter check in CI would keep the tree from drifting again.